Very long rich-text documents become sluggish to edit. Every keystroke stalls because Qt's own document layout lays out every paragraph above the one asked for and moves every paragraph below an edit. Long rich text that uses nothing our layout cannot render should get the same fast, estimate-first layout plain text already gets. Short documents, and documents with tables, frames or lists, should keep Qt's layout.

Today PlainTextLayout serves only plain text. Rich text always stays with Qt's layout, and the class comment says so. The comment also says images and a paragraph's line-height rules are not honoured, so this layout would lose them. Since other files change alongside this one, I'm extending the layout to handle pictures, tab stops and line-height rules and updating the comment to match. That leaves tables, frames and list markers as the only things it skips. Rich text still keeps Qt's layout unless it is too long for it. I'm adding a static predicate, suitsRichText, that answers that question for a given document.

I don't want to switch all rich text over. Qt's layout is exact and fine for short documents. So the predicate requires two things. The document must be large, measured against two public thresholds: RichTextMinimumBlocks at 10000 and RichTextMinimumCharacters at 400000. Whether it takes either limit or both still needs deciding. The document must also contain no table, frame or list. Checking only length would silently drop structure. The install site probably needs to consult suitsRichText when rich text loads. Tests should pin both edges of the size threshold and check that a long document containing a table or list is rejected.